Removing dot-stuffing from an incoming message body costs more than it should. The copy loop in DotUnstuffer::feed stops at every line break to check whether the next line starts with a period. Typical mail, base64 in particular, has a great many short lines and few or no periods, so most of that checking is wasted. I want the unstuffer to move through ordinary content faster. Its output must not change, and it must stay identical whether a block arrives whole or split at any byte.

In the InLine state, feed currently searches for each '\n' in turn. If the byte after it is not '.', it keeps scanning. Otherwise it copies through the line feed, records in afterLineBreak_ whether that line ended with CR LF (falling back to lastWasReturn_ when the '\n' is the first byte), and switches to LineStart. The search stops at every line, and lines outnumber periods by a wide margin in most mail.

I'll reverse the search and use memchr to look for '.' instead. A period counts only when the byte before it is '\n'. A period exactly at `at` can be skipped without looking back: in InLine the preceding byte was not a line feed, or the line would already have started, and this holds even across block boundaries. When I find a line-start period, or hit the end of the block, I copy up to that point but not the period itself. If the last copied byte is '\n', I move to LineStart and compute afterLineBreak_ from the byte before it, again falling back to lastWasReturn_ when the '\n' sits at `at`. Otherwise I record lastWasReturn_ from the last byte, as the end-of-block path does now. Because `at` is below the block size on entry, the block end always has a byte before it to inspect.

The existing split-everywhere test checks each piece against decoding the whole block. It needs a case full of periods inside lines: a period at the start of a line, one after other characters, one right before CR LF, and stuffed runs like "..." that must lose exactly one period. Every split point, including a split just before a period, must give the same result.